The scene browser can open the game screen, the construction screen, the work zone and several test scenes, but it has no entry for the campaign map. Developers need to open the map directly, showing a player at level 4 on a second pass, to check how it looks and behaves.

RegisteredScenes returns a static list of TSceneEntry values. Each entry holds a scene name, a short description and a factory that takes a TSceneContext and builds the scene. Most factories wrap the scene in Plain, passing c.Data, and the construction scene also gets c.OpenNamedScreen. The campaign map has no entry in this list, so the browser cannot reach it. I'll include UMapScene.h in alphabetical order and add an entry next to the construction and work-zone scenes. It will use TMapScene::SceneName and a factory of Plain<TMapScene>(c.Data). Staying with the Plain pattern keeps the map consistent with the other plain scenes and avoids custom wiring.

The map probably needs no screen-opening callback, so c.Data alone should be enough. I still need to confirm that TMapScene's constructor really takes only the data. I also need to check that it sets up the level-4, second-pass player state itself, because the description promises that state. A test should check that the registry contains the map's name exactly once and that its factory builds a scene without failing.